The ProgramFolder test sets and then unsets TELVO_PROGRAM_DIR. If the variable was already set when the tests start, for example by a packaging or CI environment, it is lost for every later test. The test should put the caller's value back when it finishes, so tests stay independent of each other.

The test checks three things in turn. First it checks the explicit override via SetProgramFolder. Then it sets TELVO_PROGRAM_DIR to /usr/lib/telvo and expects ProgramFolder() to return it with a trailing slash. Finally it calls ::unsetenv and expects the folder of /proc/self/exe. The unset is needed so the fallback can be checked, but nothing records what was there before. Any later test in the same process that relies on the caller's TELVO_PROGRAM_DIR then sees it missing.

I plan to read the value with std::getenv before touching it. I copy it into a std::string, because the pointer getenv returns may not stay valid after setenv or unsetenv. At the end I set it back only if it existed at the start. That way an originally unset variable stays unset. This needs <cstdlib>. The restore comes after the last EXPECT_EQ. Since EXPECT does not abort the test, the restore still runs when a check fails.